On a small screen, such as a laptop's, the Network tab stays at the fixed size of the dialog template inside the scrolling client area. Its Cancel button and result area can end up out of view, and the technician has to scroll sideways to reach them. The Network tab should fill the window it has, with no horizontal scrolling. The other pages should keep their designed size and layout.

Right now the client widget is built from the main template and resized to `res::DialogSize`. It then goes into `m_scrollTabs`, which is aligned left and top. `m_tabMain` keeps the template's geometry, so every page, the Network page included, is only as big as the template made it. When the window is narrower or shorter than that, the scroll area shows scroll bars and parts of the Network page drop out of view. I could make the scroll area's widget resizable, but that would stretch every page, and the template pages are laid out for their fixed size. So I'll keep `m_tabDesigned` as the tab control's original geometry and install an event filter on `m_scrollTabs` to react to resizes. While the Network tab is current, the client and the tab control follow the viewport. When another tab is chosen, they go back to `m_tabDesigned`. A tab change also has to trigger this, not only a resize.

The test should show the window normally and switch to the Network tab. It then tries two sizes: 700x500 and the full available area, since the test screen is small. At each size, Cancel and the object named "result" must lie wholly inside the viewport. The page must be at least the viewport width less 40 pixels for the tab control's margins. The horizontal scroll bar's maximum must be 0. Going back to the first tab must give the tab control exactly its designed geometry again.